The import tests are spread over far more lines than they need. Data rows wrap onto continuation lines, and single ideas are split across several checks: a successful result with an empty message, the two kinds of failure message, and the four FileExists cases. This makes the file slow to scan and out of step with the denser style being adopted across the other test files. I want the same tests written more compactly, with each data row on one line where it fits and each check stated once. Coverage, data rows and expectations must stay the same.

The file tests ReadProgramFile and FileExists. The success data function builds rows from programFile with a single key overridden, and two of them, "long name cut" and the "LM, other sections and keys ignored" row, are wrapped across lines. The failure data has a wrapped "huge line" row built from a 3'000'000-byte run of '9'. The success test checks the result and then, separately, that its message is empty. The failure test branches on status. For NotAProgramFile it compares the message exactly against "This is not a valid Program File."; otherwise it checks that the message contains m_file. The FileExists test makes four separate QVERIFY calls.

Nothing is broken. The need is readability and consistency. The neighbouring tests are being made denser in the same way: one struct per row in place of many columns, a folded string literal, and a missing-store check folded into the round-trip test. This file should match them. I will join the wrapped rows onto single lines. The LM row is the one exception, because it is still long, so its expected name and type stay on a continuation line. I will fold the paired checks into single boolean expressions.

Folding has a cost, and I accept it knowingly. A combined QVERIFY reports only that the whole expression was false, not which clause failed. The failure branch is where this matters most. A QCOMPARE prints actual against expected, but a ternary inside QVERIFY2 prints only what I pass as the message. Passing qPrintable(result.message) in both branches keeps the useful part: the message is what would be wrong in either case. I could have kept the if/else and only joined lines. The ternary, though, states the rule as a single expectation that depends on the status, which reads better than two branches.

The semantics have to stay exact. The ternary must still demand an exact match for NotAProgramFile and a substring match on m_file otherwise. It must not loosen either check. In the success test, && short-circuits, so an unsuccessful result never reaches the message check. That is fine, because the message only matters when the result succeeded. The four FileExists calls are independent, with no side effects between them, so putting them in one expression changes nothing except failure reporting. The surrounding steps stay as they are: WriteBytes before the check, the QDir(m_file).removeRecursively cleanup, and the comparison against FullSampleData().programs.

No production code changes. The proof is that the suite keeps exactly the same row names, inputs and expectations, and still passes: the missing file and folder still give Unreadable, every damaged file still gives notAProgram with the fixed text, and the directory, the null string and the absent none.txt still count as not existing. I will check that the row names are character-for-character identical, because a stray edit while joining lines would quietly change what the data-driven runs report.